When a file operation fails, the error names only the path, for example "File not found (error 53): /x/absent". The player cannot tell whether the file is missing, a parent is a plain file, or access is refused. The errno value carries exactly that. Errors should say, after the path, what the system reports, in stable English wording that the message box can translate for the player. A file that grows too large is also not a full disk, so it should not be reported as one.

FromErrno currently maps errno onto a NumberedError number: FileNotFound, PathNotFound, PermissionDenied, DiskFull, DeviceIoError, BadFileName, or PathFileAccessError as the fallback. The detail it stores is always the bare path, so the reason errno gives is lost. EFBIG is grouped with ENOSPC and EDQUOT under DiskFull, which calls a file-size limit a full disk. I will build the detail as "PATH: REASON" and move EFBIG to the default, so it becomes a path/file access error whose text says "File too large".

The obvious source of the reason is strerror, but its text follows the C locale. The message box translates lines by matching fixed English strings, so a localized or varying text would never match. I will add ErrnoReason, which returns fixed English phrases for the errno values we expect and falls back to strerror only for the rest. EPERM shares "Permission denied" with EACCES, so one translation covers both. EISDIR, ELOOP and EEXIST get their own texts even though they still land in the default number. This needs <cstring>.

Callers have to follow. The Reason helper treats a detail equal to the path as saying nothing new and falls back to the description. For the file-system numbers it must now also fall back when the detail begins with the path and ": ". The header comment should describe the new form of the detail. Tests should pin down the exact text for a missing file, the text "Not a directory" when a folder is created under a plain file, and that a trailing reason is translated into Japanese but left unchanged in English.